The view controller keeps all of its state as one flat set of public members: view outlets, tile pitches, screen geometry, the pivot anchor and its twist flags, and zoom state. Any code that reads the controller reaches straight into that pile, including the bird's-eye panel, the tile setup and the tests. That makes it hard to see which pieces belong together, and the pivot anchor can be assigned directly from anywhere. I want that state grouped by concern, with the pivot reached only through accessors. Every reader, the bird's-eye panel included, should follow the new layout without any change in behaviour.

The bird's-eye panel only reads the view controller, but it does so through several flat members. tileFieldOf takes seamlessTiles, tileHorizontalPitch and tileVerticalPitch, then converts the first tile's origin into stretcherView's coordinates. launched composes toScreen(*vc.stretcherView) with the screen-to-table mapping. draw reads currentAnchor, stretcherView and photosLayerView. All of these are plain public fields on VitraneforiPadViewController, so every caller depends on the controller's internal layout.

The controller is being split into groups. Views go under outlets. The tile pitches go under tiles. Screen size and centre anchor go under geometry. Zoom state goes under zoom. The anchor and its twist flags go under pivot, which exposes currentAnchor() as an accessor, and writes go through a method such as pivot.moveTo instead of assignment. Once that happens this file stops compiling, so it has to follow. I could add forwarding accessors on the controller to keep the old names alive. That would leave two ways to reach the same state and defeat the grouping, so I will move the panel onto the new paths directly.

The edits here are mechanical. Each field access becomes its grouped path: vc.outlets.seamlessTiles, vc.tiles.tileHorizontalPitch, vc.outlets.stretcherView, vc.outlets.photosLayerView. The one read of the anchor becomes vc.pivot.currentAnchor(). The logic stays exactly as it is. The hidden-field and sub-1 pitch checks, the lround column count, and the whole-period origin wrap (flooring modulo 2 × pitch) are unchanged. vc.estimatedFlatPivot() still appears to be a method on the controller, and the panel keeps calling it as it does now. The panel only reads, so the change from assigning the anchor to calling a method does not touch this file. The tile setup in the controller and the scene and render tests need the same renames, and any other reader of these fields probably does too. I'll let the compiler find them.

No new behaviour needs a test. The existing ones should pass unchanged apart from their access paths. The starting-state test should still see the anchor at 384,512 with both twist flags set. The recenter test should now move the anchor through the pivot method and still see it return to 384,512. The mirrored-tile render check depends on the same pitches the panel reads, so it confirms the tiles group holds the values updateTilePatch writes.